For NTSC inputs, the time that `StartOfField` reports for a field number does not map back to that field. Asking `FieldAt` for the field at `StartOfField(n)` can return n − 1, because the NTSC field period is not a whole number of nanoseconds. Anything that schedules work at the start of a field can end up one field early.

I want the start-of-field time to land inside the field it names, for both NTSC and PAL, with exact results even after a day of uptime. I also want assurance that switching the input setting, including its standard, does not make the field counter jump.

`InputState` counts fields from an epoch. `baseField` is the field number at `epochNanoseconds`, and the rate comes from `FieldPeriodNumerator` and `FieldPeriodDenominator` for the configured standard. `StartOfField` takes the field count since `baseField`, letting the 32-bit subtraction wrap the way the counter does. It multiplies by the numerator and does an integer division by the denominator, so the offset is truncated. For PAL the period is a whole 20 ms and nothing is lost. For NTSC at 60000/1001 fields a second the period has a fractional nanosecond. The truncated start then sits a fraction of a nanosecond before the true boundary. `FieldAt` probably floors its own division, so that instant still belongs to the previous field.

The fix I want is to round the division in `StartOfField` up instead of down, by adding denominator − 1 before dividing. The result is the first whole nanosecond at or after the true boundary. That is exactly the smallest time `FieldAt` assigns to field n, so the two functions agree. I would rather not adjust `FieldAt` to round the other way. Its floor semantics are the natural definition of "which field is current", and callers probably rely on them. The products stay in 64 bits, so a day of fields times the numerator does not overflow.

The tests should pin down the arithmetic directly. For NTSC, one second after the epoch is 59 fields on, 1.001 s is exactly 60 fields on, and 1.001 s after the epoch is `StartOfField(160)`. A time just before the epoch still reports `baseField`. A round trip over several field numbers, including a large one like 5000, must return the same field. For PAL, one second gives 50 fields and field 101 starts 20 ms after the epoch. A full day must come out exact, so no drift accumulates.

Separately, I want a test through `InputSettingStore` that loads the state and reads the current field. It then stores a Black PAL setting and loads again. The new state should carry the new kind and standard, and its `baseField` should sit within a couple of fields of where the counter was. The store probably re-bases the epoch on each change, and that still needs a look to confirm.